The C++ sources in the platform layer (ini-file helpers, the registry-backed ini file, dataset fields and others) mix two brace styles. Control blocks already open their brace on the same line, but function bodies open on a line of their own, template headers sit alone above the function, and short single-statement `if`s are split over two lines. This inconsistency makes diffs noisy and reviews slower. The sources should follow one compact style throughout: attached function braces, template headers on the signature line, and short guard `if`s on one line. Behaviour must not change at all.

Today the file with the `TCustomIniFile` helpers puts every function's opening brace on its own line. The `template <typename F>` header of `ParseOr` sits alone above its signature, and the guard `if (text.empty())` has its `return fallback;` on the next line. Inside the bodies the style is already different: `try {` and `} catch (const EConvertError&) {` attach their braces. The same split shows up in the registry ini file (`WithSection`, `ReadString`, `ReadSection`), in the text ini file (`IsSectionLine`, `IsKeyLine`, `FindSection`, `ForEachKey`, `Load`, `Save`) and in `TDateTimeField`. No logic is wrong. The need is purely a consistent, compact layout.

Nothing here is a bug, so the whole job is to change layout and leave behaviour alone. I can see two ways to do it. I could hand-edit the worst spots, or I could run one formatting pass over all the affected files with rules matching the style the block statements already use. Hand-editing would leave the tree half-converted and would drift again with the next edit. A single mechanical pass keeps the files consistent, and it can be rerun later. So I'll do the pass across every file that has the old layout in the same change, rather than leaving the ini file on its own style.

The rules follow from what the code already does well. Function braces attach to the signature, as the constructor `TRegIniFile(...) : TRegistry(AAccess), FFileName(AFileName) {` will after its initializer list. Template parameter lists join the declaration line when they fit, so `ParseOr`, `WithSection` and `ForEachKey` each become one line. A simple `if` without an `else` and with a single short statement collapses onto one line: the `HasCurrentKey` guard, the `ValueExists(Ident)` read, `if (!bytes) return lines;`, and `if (!ReadFloat(value)) return Null;`.

There are edge cases where this must not apply. An `if` that has an `else`, like the `readOnly` branch inside the `restore` lambda, has to stay split. So does the `for` in `ForEachKey` whose body is the nested `if`. Only the inner `if` and its `visit(key, value)` join; the `for` header stays on its own line. The long `ReadDateTime` signature stays on one line, so the column limit has to be wide enough for it. The continuation lines of the `ParseOr(...)` calls keep their alignment under the opening parenthesis, and the lambdas passed to `ParseOr` keep their one-line form. Comments such as "Unreadable stored text falls back to the default, as a missing value does." and the namespace-closing `// namespace` must survive unchanged.

Every file that the formatter touches gets the same treatment, including ones I haven't opened yet. After the pass I still need a look at headers and at any file where a macro or a long initializer could wrap in a surprising place. Anything that depends on exact line numbers, such as suppressions, is worth checking too, because collapsing braces shifts lines.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the project should build warning-for-warning the same. The ini read/write round trips matter most here: integer, bool, float, date, time and datetime, plus `SectionExists` and `ValueExists`. They would catch an accidental edit hidden in the reformat. The check I care most about is that rerunning the formatter over the result is a no-op. A whitespace-insensitive comparison of the old and new files should also show no token changes.